The workbook loader and the sequential text reader each carry their own copy of the same logic. That logic checks that a path names an existing regular file, refuses it when it is too large, opens it and reads it in full, stopping once past the bound. The two copies have already drifted. The workbook one reads in chunks and reports errno when an open fails, and the sequential one reads a single block. Both should share one reading routine, so that a fix to one applies to the other. Each should keep its own wording for every kind of refusal.

Today `readWholeFile` does everything itself. It checks existence, folder-ness and regular-file status through `std::filesystem`, and it compares `file_size` against `kMaxWorkbookBytes`. It then opens an `ifstream` after clearing errno and reports `strerror(errno)`, or "it may be locked" when errno is zero. It reads 64 KiB chunks and throws the too-large message as soon as the accumulated content passes the bound, which catches a file that grew after it was measured. A bad stream at the end becomes "could not be read to its end". `SequentialReader` repeats nearly all of this. Its read is different: it allocates maxBytes + 1 bytes and does a single read. Two hand-written copies of the bound logic will keep drifting, so I want one shared reader that returns content plus a reason.

The shared routine, `readRegularFile(file, maxBytes)`, returns a result with `problem`, `content`, `error` and `ok()`. The problem is an enum with None, Missing, Folder, NotRegularFile, TooLarge, CannotOpen and CannotRead. I keep the reasons structured rather than returning message strings, because the two callers phrase them very differently. The workbook says "is a folder, not a workbook" and gives the size in MB. The sequential reader gives it in bytes and folds Folder and NotRegularFile into one message. The errno captured at open time has to travel in the result as `error`, so that the workbook can still print `strerror` or fall back to "it may be locked". `readWholeFile` becomes a switch that returns the moved content on None and throws its existing message for each case. CannotRead falls out of the switch into the "could not be read to its end" throw, which also covers any value the switch does not list. Once the reading lives elsewhere, the fstream, iterator and cerrno includes go; cstring stays for `strerror`.

The edge cases the shared reader must keep are these. A file whose measured size understates its content must still be read to its end and refused once it passes the bound. /proc files report a size of zero, and a file can grow between the stat and the read. A FIFO or /dev/zero must be refused as not regular before anything is opened, or the read could block or never end. An empty file is fine and reads as empty content. A file exactly at the bound is accepted.

Tests should pin each refusal to its reason. A missing path gives Missing, a folder gives Folder, a FIFO and /dev/zero give NotRegularFile, and an 11-byte file with a bound of 10 gives TooLarge. In each of those cases content must be empty and `ok()` false. Ten bytes under a bound of 10 must read whole, and an empty file must read as ok with no content. /proc/self/status, measured as zero bytes, must read in full under a large bound and come back TooLarge under a bound of 50. The workbook's user-facing messages should stay word for word as they are.